The output writer is meant to be a plain buffered stream, yet it also tracks whether the movie chunks' size fields have already been filled in. Finishing the AVI reads that flag off the writer. The chunk-writing bookkeeping should live on its own, so the stream buffer stays free of AVI concerns, and AVI output must stay correct.

Right now convertFile builds one OutputWriter and hands it to scanFrames and then to finishAvi. Inside finishAvi, writeIndexEntries checks output.chunkSizesFilled to decide whether to patch each record's size field. So the writer carries state that only the frame and palette chunk writers and finishAvi care about. I could leave the flag on the writer, but that keeps AVI logic tangled in a generic buffer. Instead I'll add a separate chunk-writer state that convertFile creates next to the writer and sets up with kOutputBufferSize. It gets passed through scanFrames, writePaletteChangeIfNeeded, writePaletteChunk and writeFrameChunk, and finishAvi takes it by const reference. writeIndexEntries then only needs the boolean.

The key edge case is that scanning and finishing must see the same state object. A fresh one at finish time would make finishAvi patch sizes the chunk writer had already filled, or skip ones it had not. The headers, the test helpers TestStreams and Finish, and the direct finishAvi calls in tests all need the new argument. The /dev/full test can pass a default state. Tests should check both settings of chunkSizesFilled: each size field is patched exactly when it has not been filled already.